When setup runs an upgrade command from its configuration, the program part of the command line is often quoted in the wrong place. If an argument contains ".exe" (for example HELPER=helper.exe), the closing quote lands after that argument. An upper-case ".EXE", or a program with no ".exe" such as a .bat file, gets the whole line wrapped in one quote, arguments included. The wanted result is that only the program path is quoted and the arguments follow outside the quotes, even when the setup folder or the program's subfolder has spaces or ".exe" in its name.

Today ExpandUpgradeCommand puts an opening quote before the whole command. It then uses ReverseFind to locate the last ".exe" and puts the closing quote four characters after it. If there is no ".exe", it appends the closing quote at the very end. Because it takes the last match, a trailing argument such as HELPER=helper.exe pulls the quote past the arguments. The search seems to be case-sensitive, since "x.EXE [installdir]" ends up quoted as one piece. Commands with no ".exe", like run.bat, get their arguments and filled placeholders inside the quotes. The command is built as the setup folder plus a relative entry, and the folder may itself hold ".exe" or blanks, so it cannot be searched as part of the command.

I will pass the folder's length from UpgradeProducts and start every search at that point. From there, I look for the first ".EXE" in an upper-cased copy (using UpperCase) that ends a word, meaning it is followed by the end of the string, a space or a tab. That skips the "a.exe" in "a.exe\b.exe" as a folder name and stops before any later argument. If no such ".exe" exists, the program ends at the first space after the folder. If there is no space, the whole command is the program. The line is then rebuilt as a quote, the program, a quote and the rest. Placeholder replacement still happens afterwards on the full line.

One known limit: a program without ".exe" whose relative part contains a space gets cut at that space. Accepting that seems better than guessing. The table test needs a start offset per case. It should pin the old cases with their corrected output, plus an argument holding ".exe", a subfolder with a space, a setup folder with a space and a bare program with no arguments.